The recipient check can only be run inside the plug-in. It reads the process-wide rule store, writes refused entries to a global log and shows the rejection notice itself. A maintainer who wants to try a configuration has to send real mail to see what happens. We want a standalone tool that runs the same loader and check and gives the plug-in's verdict. For each sender section it should explain which pattern allowed each entry, or which entry stopped it. The prefilter must keep giving the same answer as a plain walk, including when the pattern engine gives up.

Today CheckRecipients takes the sender and the three address texts by value and pulls the rules from GetAllowConfig(). It runs the default rule in Collect mode and then each matching section in Strict mode. On refusal it calls ShowRejectionNotice() before returning false. CheckList appends the first unallowed line in Strict mode to a global RejectionLog() string, and the caller clears that string when a section allows. All of this is side effect, so an outside tool cannot run the check without triggering the notice. It also gets back only a bool, so it cannot say why the verdict came out as it did.

I'll make the check pure. It will take an AllowConfig and a Recipients value and return a Verdict. The Verdict holds whether the send is allowed, whether the default rule or a section decided it, the section index, and the rejection log as a vector of entries. The notice moves out to the caller. CheckList and CheckRule get an explicit RejectionLog& so the prefilter tests can keep calling them. CheckMode becomes an enum class, and the tests need updating to use kStrict and kCollect. The walk itself goes into a small Walk class that owns the reused line buffer and candidate vector. FirstFound returns the PatternList::Entry that matched instead of a bool, so a trace can name the pattern.

Tracing needs some care. Within a field, ALL is run in collect mode and then the field's own list is run on the remainder. To report one decision per entry I record both passes and merge them in order. An entry that ALL did not allow takes the next own-list decision, skipping empty ones the way the remainder does. There are two edge cases. First, an empty own list returns false without testing anything, so I list the untested entries myself as unallowed, stripping the "\r" as the walk does. Second, a Strict section that fails should show entries only up to the one it stopped at. An empty text passes before anything is recorded, so it contributes no entries.

On the prefilter, I could keep it as the only path and trust it, or always walk exactly. Instead I run the prefiltered walk first and return at once if it allows. Otherwise I walk again without the prefilter, so every refusal and its notice come from the exact walk. This is sound because the prefilter only runs the engine on a subset of patterns, so it can only lose matches. Allowing is monotone in matches, so a prefiltered allow implies an exact allow. A trace, or an explicit exact search, always uses the exact walk. A prefilter-only mode is kept for the agreement tests.

Errors are the remaining gap. The prefiltered walk skips patterns whose required literal is missing. If the engine would throw boost::regex_error on such a pattern, the exact walk breaks while the fast walk does not. So in the pattern test I catch the error and return "not found" when the pattern's literal is non-empty and absent from the entry, and rethrow otherwise. Both walks then fail on exactly the same searches.

Tests should pin down several things. The prefiltered CheckList must agree with the plain one in both modes, including the log contents. CheckRecipients must give the same verdict in exact, prefiltered and default search. A trace must have one merged entry per non-empty line, marked byAll correctly, and must stop at the first unallowed entry of a failing strict section. The caller that used to get the notice from CheckRecipients probably needs a look so it still shows it on refusal.